A QDN companion file that is cut off part-way through its last line, for example after an interrupted copy or a full disk, is still read as if it were whole. A number cut short parses as a smaller value, and missing fields read as 0. The loaded sections then quietly hold wrong heads or points. Such a file should be refused and reported as ending early at that line, with the sections already in memory left as they were. A last line that is whole except for its line end should still be read.

Right now `ReadLines` collects every line the `TextLineReader` gives and says nothing about whether the final one had its line end. `ReadQdnFile` makes two passes over those lines. In the first, with `store` false, it only checks that every field is a number. Only in the second does it call `ResetSimpleSections` and store. A head or point line cut through its last number still passes `numbers()`, because the shorter number is valid and absent fields come out as 0. The cut is therefore invisible and wrong values get stored.

Our writer closes every head line and every point line with a comma after its last field. A head line carries 9 commas and a point line 8. A truncated last line shows itself by having no line end and either fewer commas than that or not ending on a comma. So I will give `ReadLines` an out-parameter. It is true when there are no lines or when `reader.LastLineEnded()` holds. In `ReadQdnFile` I will add a small check that applies only to the line just consumed when it is the last one and unended. That check runs before the head's or point's fields are parsed. On a hit it reports `TextFileProblem::kEndsEarly` with the line number and returns -1.

I considered refusing every file whose last line lacks an end. That is too strict: a complete line missing only its newline reads correctly. I also considered trusting the number parse, which is exactly what fails today. The comma test keys off the writer's own format. It runs in both passes, but the first pass stops before any reset, so memory stays untouched. On an empty unended line, the comma count is below the bound and short-circuits the test, so `line.back()` is never reached on an empty string. Empty head lines and lines starting with 'E' are skipped or ended before the check. Other callers of `ReadLines` still need a look, since the signature changes and each must pass the flag.

A test should cut a written QDN file after each byte of its last line. For every cut, the file should either load exactly as the whole file does, which happens when only the line end is missing, or be refused with the ends-early report naming that line, with the earlier sections unchanged. Cuts inside both a head line and a point line should be covered.